The flash-run class and the INI profile class still carry the old Hungarian "C" prefix, as CFlashRun and CProfileFile. The rest of the codebase uses plain type names such as RunRecord, RunEnding, RunConfig and RunSettings. These two should match: FlashRun and ProfileFile. Every use in the library, the CLI, the GUI helpers, the tests and the fuzz harness should follow, with no change in behaviour.

In this file, AsicIdHex, MakeRunRecord and RecordRunIfConfigured each take a const CFlashRun&. ConfiguredRecordFile builds a const CProfileFile through CProfileFile::Load. Nothing about their logic needs to change. The ASIC ID is still returned as hex only when some byte is nonzero. A relative record file is still joined to the module directory, and one starting with '/' is kept as given. I only swap in the new type names. I could add aliases that keep the old names compiling, but that leaves two spellings in the code indefinitely. Renaming outright lets the compiler find every leftover use.

The rename has to land everywhere at once. That means the class declaration of ProfileFile with its Load, LoadChecked and FromText signatures, and the FlashRun member definitions such as ApplyStartSettings, CountImageRecords and FindReservedSize. It also means the header that declares these record helpers, including its comment that mentions ImageSha256, and the callers in inspect, list, udev-rule, the download-raw helper, the ini test and the profile fuzzer. Member names like m_asicId keep their current form; this change is only about type names. No new test is needed. The existing tests, such as the ini-defaults test and the fuzzer, still have to build and pass unchanged, and a full build shows whether any old name is left.